In the statistics dialog's figures table, the column headers may not match the figures under them. A sighted user could read a level's results under another level's name, or the total under a level's header. Every column should be headed by its own level's name, and the totals column by "Всего".

The test already checks how the statistics dialog is announced, for example that cell (2, 0) is spoken as "Первый уровень, верных ответов: 3" and cell (0, 3) as "Всего, сыграно игр: 2". Those checks go through the accessible text, which probably builds its level name from each item's own data. The visible horizontal header text is set separately and nothing compares the two, so a header can drift out of step with its column without any failing check. The fix has to make the "Figures" table's headers follow the same per-column level as its items.

The test should pin this down for every column, not a fixed few. For each column I read the level from row 0's Qt::UserRole data, which I take to be the second '_'-separated field. I expect the header to be "Всего" when that level is Statistics::Total and Level::name(level) otherwise. Headers may wrap with '\n', so I replace newlines with spaces before comparing. This relies on row 0 being filled in every column, which still needs a check.